In the stored-configuration dialog, ticking "keep proportions" does not visibly change the frame right away. The frame rectangle should take on the preview's shape the moment the option is switched on, so what the user sees matches the constraint they just turned on. It should not wait for a later drag or media change. The existing media-change test should also confirm this. It needs to check that the frame is already reshaped right after the click, while NTSC is still selected, and then that the PAL step and Cancel/OK keep behaving as before.

Today the test drags the Clip frame's bottom-right handle inward, clicks keepProportions, and then switches media. It only starts recording into seen after NTSC is chosen again, while the window stays open, and it assigns the vector outright at that point. So nothing checks what the frame looks like between switching proportions on and changing media. The final PAL state records the rectangle as 0,0,0.847222,0.847222. The dialog probably applies the proportion constraint only when the frame is next dragged or when the media changes, not when the checkbox itself is toggled. That leaves a stale, unconstrained frame on screen.

I want the toggle handler to reshape the frame immediately against the current preview. I keep the width the user dragged to and let the height follow. That is less surprising than moving both edges. With NTSC selected, this gives a height of 0.845833 against a width of 0.847222. After the switch to PAL, the PAL step then expects the rectangle to end at 0.847222,0.847222. The rest of that state string, apart from the second field, which reads 1 before the media change and 2 after, is identical in both snapshots. So the reshape should not disturb strength or the other fields. The handler should probably do nothing when the option is being turned off, and the stored config should still only change on OK.

For the test, I take a State() snapshot inside the keepProportions step. I switch the later step from assigning seen to appending to it, so the expected sequence starts with the reshaped NTSC state. The window name, item hit and same-window-visible entries follow, then the PAL window and final state. I update the leading comment to say the frame takes the preview's shape at once. The cancel and OK loops both still have to pass with the extra entry.